The print and level= handling encodes "no indent" by adding a bare literal 10 to message levels. This magic number duplicates an encoding that belongs to the statement layer. It should use that shared meaning so the two cannot drift apart and readers can tell what the offset means.

Right now messagelevel() returns parint("level") + 1 + 10, and printcmd starts level at infominimal + 10. The 10 is an offset that means "write without indent", but it exists here only as a literal, explained in a comment. If the convention for the unindented offset ever changes wherever levels are decoded, these two sites would silently give wrong levels. I want to use a named value, barelevel. It should come from interpreter/statement.h, where level encoding probably belongs, rather than a local constant that would simply copy the number.

This file's include of interpreter/road.h looks unused once the statement header supplies what it needs, so I'm replacing it. I still need to check that nothing here depended on road.h. barelevel has to be defined as 10 in the statement header, and any other files using a raw 10 for this should probably switch too. Behaviour must stay identical. A test should check that level=N and plain print still produce the same unindented output levels.